When the language is switched from the language menu, a status bar panel that shows one of the program's own messages keeps its old wording. It should be shown again in the newly chosen language. Panels holding other content, such as a date, must stay as they are.

Today ApplyLanguageNumber reloads the captions and replaces main.form.StatusTexts with the table read for the new language. It never touches the StatusBar1 panels, so a message like the update-server notice stays in the old language until something writes the panel again. To fix it, I read the new table into a local first, while the old table is still available. For each panel I ask the old table for the German key of its text. I only trust that lookup if the old table's language() matches Sprache, which means it really is the table for the current language. If there is no trusted key, I use the panel text itself as the key. When the new table has a translation, the panel gets it. If not, but a German key was found, the panel falls back to German. Text that is not ours, such as a date, matches nothing and stays.

That order is the reason I don't reload first and translate afterwards: once StatusTexts is replaced, the old-language text can no longer be mapped back to German. Russian has no entry here, so the message should fall back to the German text. The test should click through English, German, English and Russian and check panel 0 each time, while panel 1 keeps its date.